The test checking that an orthorhombic lattice ranks ahead of its monoclinic descriptions has grown costly and fragile now that the monoclinic zone search tries many more trial cells. Both searches run over the full default volume range on a fairly large cell. The test should stay quick and deterministic while still pinning that the monoclinic search alone finds a right-angled mP cell and that the orthorhombic one ranks first.

The test currently builds a synthetic oP pattern from a 5.12 × 6.31 × 8.71 Å cell, about 281 Å³. It runs the monoclinic search alone, then the orthorhombic and monoclinic searches together, each time with fresh options from `options_des_systemes` at the default `volume_max`. The zone search now reduces zones, retries them at half area, completes rectangular zones and iterates trial indices, so it tries far more cells than before. Over the whole default volume range that is probably slow, and it leaves room for chance fits on larger cells. I shrink the true cell to 4.12 × 5.31 × 6.71 Å, about 147 Å³, and set `volume_max` to 200. That bound keeps the true cell but excludes its doubled supercells, around 294 Å³, which are exactly the multiples that could compete.

I build the combined run by setting the orthorhombic flag in `o.systemes` on the same options rather than calling `options_des_systemes` again. That way both runs share the same volume limit and the comparison stays fair. The assertions stay the same: the monoclinic run gives mP with β within 0.1° of 90 and the same lattice as the true cell, and the combined run ranks oP first. That ranking now also depends on the new monoclinic penalty in the ordering, which this test exercises. The `fils` argument to `cherche_monocliniques` does not touch the test, since it goes through `indexe`.